The JSONL and CSV reports list each file's declared imports, but they give no single value that identifies that set of imports. Because of this, files with the same declares cannot be grouped or matched without extra work. Each loaded file's report should carry a declare hash, and the header comments should describe it.

Today the JSONL writer ends an ok object right after the imports array, and only failed paths get a message and reason. The CSV header is path,function,library, with one CRLF record per row. I want a per-file declare hash: an MD5 over the lowercased library-stem.function pairs, in declare order. The sample fixture's value is computed that way. In JSONL it goes on every loaded path as "declhash", and it is null when there are no rows, so an empty file still gets the key. Failed paths keep message and reason and get no hash. For CSV, a fourth column works better than a separate summary record, because every record stays self-contained and the format stays one record per row. Each row repeats its file's hash, and since the hash is hex digits, the field is never quoted.

The header comments in this file need updating to match. Tests should pin down the new CSV header, the sample's exact hash on every row, a null hash for an empty file, and no hash on rejected or errored paths.